The window's host program can tell where it sent the window, but not when the resulting page actually appeared on screen. Navigations carry only a sequence number, and a redirect taken during a page request reuses its request's number, so there is no way to tie a presentation report to one specific Navigate2 call. Each navigation should be identifiable on its own, and the page should be able to report when it was presented, raised once per navigation as a presented event on our clock. Separately, a page that already asked permission over its socket to follow a link should have that document served without raising the before-navigate event a second time.

Today NavigationState counts only `seq_`. Navigate either bumps it and pushes a navigate event, or, while a page request's before-navigate handler runs, records a redirect under the current `seq_`. `pending_` maps a page key to that bare number, and SeqForDocument hands it to the served page, or `seq_` when nothing was issued for the key. That is enough to order pushes, but a redirect and its request share one value, so nothing can name an individual Navigate2. I will add a second counter, `number_`, bumped on every Navigate call. `pending_` will store both values in a small `Served` struct, and TakeDocument will return it, with number 0 when no navigation was issued to the key. I keep SeqForDocument as a thin wrapper so existing callers still compile. When Remember evicts from `pending_`, it orders by the new per-navigation number, which only ever grows.

Presentation reports arrive over the page socket and may repeat, so RaisePresented fires the event only when the number is new in `presented_`. I cap that set at four times kMaxPending by dropping its smallest entry. It does nothing once events are detached, and it lets handler exceptions pass on, matching the before-navigate path. The approved-URL set is capped at kMaxPending, and an approval is consumed by the next document request for that URL.

Outside this class, the HTTP session has to check TakeApproved before raising the event, and it passes both numbers into the page script. A test should pin down four things: a redirect inside before-navigate gets a fresh number but shares the request's seq; an unknown key yields number 0; duplicate presented reports raise the event once; and an approval is used up by a single request.